The check that decides whether a repository's refs are plain misses cases where git writes through a ref. It looks only at HEAD and the loose refs under the common folder's refs/. It ignores other refs at the top of a git folder, such as ORIG_HEAD, which reset and merge write through. It ignores a linked work tree's own refs/. It accepts a remote's HEAD whose target climbs out with "..". It also rereads every repository for each git command in a line, so long lines over many loose refs become slow. The judgement should match where git's writes land, and it should be read once per line.

GitRefsPlain currently lives in this file. It returns true when there is no git_dir. It returns false when GitRefsUnread says the store is unread, or when head_plain fails. head_plain lists the git folder so it can require HEAD to be a regular File entry, reads at most kMaxRefBytes, and accepts either an object name or "ref: refs/heads/" followed by something. The function then walks refs/ of the common folder with a folder stack, capped at kMaxRefEntries. It rejects EntryKind::Other and any file it cannot read. Any text starting with "ref:" is allowed only at refs/remotes/<name>/HEAD, and only when the text starts with "ref: " plus that remote's folder.

That last check is a plain prefix compare, so "ref: refs/remotes/o/../../replace/x" passes even though the file system walks it to refs/replace/x. The walk never looks at the top of the git folder beyond HEAD, so a symbolic ORIG_HEAD goes unnoticed. For a linked work tree it walks only the common folder, never the work tree's own refs/. Each call also does the whole walk again. A line of many git commands in one repository repeats it for every command, and with thousands of loose refs that cost multiplies.

The fix belongs next to GitRefsUnread and the replace-ref reading, because those three should share one per-line cache. I am moving GitRefsPlain into the repository file and declaring it there, and dropping its declaration from this file's header. object_name, kMaxRefEntries and the folder walk go with it. The walk becomes a general helper that visits each entry and stops on a bound or on a folder it cannot list. entry_kind, head_plain and the loop here then have no users left. AddWay and WalkGitDir also leave this file. Where their definitions end up still needs a look, so that GitLayout keeps linking. I keep kMaxRefBytes and without_line_ends here only if something left in this file still uses them, which probably needs checking.

For the cache, I prefer a scoped look object over a process-wide memo. Ref files change between lines, so only the outermost look's end should drop what it read. Within one line, every command naming the same repository reuses the first reading. Symbolic targets should be parsed the way git's files store takes them: "ref:", then blanks, then the name with trailing blanks cut. The target is then normalized as the file system walks it. A name that climbs out of refs/ or holds a control character counts as unusable rather than absent. GitRefsUnread should read extensions.refStorage only from the [extensions] section of the repository's own configuration, and treat any value other than "files" as unread.

At the top of each folder, I only look at names git takes as refs, meaning upper-case letters and underscores. HEAD must name a branch or an object. No other top ref may be symbolic. FETCH_HEAD is skipped, because it can be large and git writes it as a plain file. A message file there may begin with "ref:" yet not name a ref; git does not follow it, so it must not count against plainness. Folders are skipped at the top level. Past the entry bound, or on any folder that cannot be listed, the answer stays false.

Tests should cover several cases. A symbolic ORIG_HEAD makes the refs not plain. A remote HEAD whose target uses ".." to reach refs/replace is not plain. "ref:" followed by a tab is parsed the way git parses it. A linked work tree's own refs/ is walked. A large FETCH_HEAD and a message file beginning with "ref: " are both tolerated. A refStorage setting outside [extensions] is ignored. Inside one look, a second command sees the cached result; after the look closes, a changed ref is seen. A benchmark should show that a line of 800 git commands over 19,000 loose refs answers within a second.